Merging WADs and the command line's --object and --static read an object choice by different rules. When a hand-merged WAD has several objects in the same slot, a merge quietly takes the first one with that name, while the command line refuses and lists them. A merge choosing a name that several places share should refuse too, and tell the user to give the place in the list. Both should read numbers, names in any letter case, and out-of-range places by one rule, so one choice never picks different things in different commands.

Today `PositionNamed` treats an all-digit choice as a place: more than nine digits gives nothing, otherwise `std::stoul` and a bounds check. Anything else is matched case-insensitively against `SlotName`, and the first match wins. The command line's `ChooseSlot` does not use it. It has its own path through `ParseIndex` and the `ObjectsNamed`/`StaticMeshesNamed` helpers, and it reports a shared name. So the merge planner's `removals` and `choose` can silently pick the wrong one of two objects that share a slot name.

I want one function that never fails and instead reports what it found: the place picked, whether a number was given, and the places that share a name. I'll replace `PositionNamed` with it, taking a `string_view`. Then the command line and the planner each write their own message from that result. Returning an optional would lose the difference between "past the end", "no such name" and "shared name", which the command line needs for its wording. I'll parse with `std::from_chars` into a 64-bit value and require it to consume the whole string. An out-of-range result still counts as a number, just one past the end of any list. That replaces the arbitrary nine-digit cut. Input like "-1" is not accepted by `from_chars`, so it falls through to the name lookup. After that the name helpers in the title header can go, and `sameIgnoringCase` should take views.

In the planner I'll add a small `placeOf` that refuses with either "has no …" or "has N … named …: give the place in the list". A merge test should cover a unique name, a valid place, a name two places share, a place one past the end, and a number too large for 64 bits. Only the first two should plan cleanly.